Tests that cannot run here skip with ad-hoc messages that differ from file to file. One reads "cannot mount here", another "tinyproxy is not installed", another "needs root". This makes it hard to see at a glance what a machine lacks. Skip reasons should name the missing requirement the same way everywhere, so the environment can be fixed.

In the workspace test for a mount point whose path contains a space and a tab, the test creates the directory and tries a read-only tmpfs mount with size=64k. On failure it calls GTEST_SKIP with "cannot mount here" plus strerror(errno). Other suites have the same pattern with differently worded messages. I am moving all of them onto a shared REQUIRE_OR_SKIP(condition, requirement) helper. It takes a requirement phrased as a noun, so every skip reads as a statement of what is missing. I still need to check where the helper is defined and that this file includes it.

Here the condition becomes mount(...) == 0. The requirement names what is needed, "a read-only tmpfs at a path with blanks", and keeps the errno text in parentheses. One ordering question matters: the message argument is built from std::strerror(errno). If the helper evaluates it only after the condition fails, errno still holds the mount error, which is the case I need. The Unmount guard stays after the check, so it only exists once the mount has succeeded.